Flowcharts can now declare image and icon nodes through property blocks such as `img:`, `icon:`, `form:`, `pos:`, `w:` and `h:`, but nothing checks how the drawing renders them. An image given as a well-formed `data:` image should be embedded in the SVG at the requested size. A remote address or malformed Base64 must never reach the output, so the drawing never causes a viewer to fetch anything. Every node's label should still be drawn exactly once, and `pos: t` should put an icon's label above its shape.

The parser side appears to be in place. Its tests expect an icon node with `form: circle` to become `Shape::IconCircle` with `options.label_on_top`, image nodes to carry their width and height, and remote or broken image sources to parse without error. The draw tests, however, say nothing about these nodes. The drawer may emit `<image>` elements, pass the source through verbatim, or drop the label, and no test would notice. I want the drawing contract stated where it is enforced.

The output should stay self-contained. The `img` source goes into an `<image href>` only when it is a `data:image/...;base64,` string whose payload actually decodes. An https address is left out entirely rather than passed through, because an SVG that references it makes whoever opens the file fetch it. Checking only the prefix is not enough either: `data:image/png;base64,@@@@` has the right prefix but garbage content, and it should be treated like a missing image, not copied into the file. In every case the node still keeps its label and box. Explicit `w`/`h` should map to the image's width and height with `preserveAspectRatio="none"`, so the picture fills the size the author asked for. The hostile-input cases with 48 KiB images and sizes like `1e300` belong to the drawer's limits and are probably covered elsewhere.

The test should pin down several things:
- exactly one `<image ` element appears, and its href is the exact data string;
- the width, height and aspect attributes are present;
- neither `example.com` nor `@@@@` appears anywhere in the output;
- each of the four labels appears once;
- the "User" text sits above its circle, compared against the circle's `cy` using `text_y`.

I'll need `<regex>` available in the test file and should confirm that `count`, `drawn` and `text_y` behave as I expect.